The new Thresholder class needs the same persistence support that Forest and MStream already have: JSON text, saving to and loading from a file, copy, and pickling. Today the shared persistence methods only handle those two engines. Every one of these methods also holds the interpreter lock for its whole run. A large serialization, parse or copy therefore stalls every other Python thread, and a save or load that blocks on a slow file or pipe cannot be interrupted with Ctrl-C. The goal is to keep other threads running during this work and to have signals handled promptly.

This header holds templates that every wrapped engine shares. They are `to_json`, `decode_into_new`, `save_json`, `load_json`, `copy` and `set_state`. They reach the engine's JSON format through two small dispatch points. One is the `document_of` overloads and the other is the `read_document` specializations. Both exist only for `rcf::Forest` and `mstream::MStream`, which is why the opening comment says "both classes". The Thresholder class instantiates these templates through `engine_of<Thresholder>`, so it needs its own `document_of` overload and `read_document` specialization. Those call `persist::thresholder_to_json` and `thresholder_from_json`, and that means including their header. Nothing else in the templates is engine-specific, so that part is small.

The bigger problem is the interpreter lock. `document_of`, `read_document` and the engine copy constructor are pure C++ work that never touches a Python object. Their cost grows with the engine, and for a large forest it can be substantial. I plan to wrap each of these calls in the `unlocked` helper, which probably releases the lock around a callable and returns its result. Everything that does touch Python stays outside that wrapper. That covers `engine_of`, `str_of`, `take`, `wrap`, the argument conversions and the final assignment into the instance in `set_state`. In `to_json` and `copy` I take the engine reference while the lock is still held and let only the C++ work run inside the lambda.

File I/O needs more care than just dropping the lock. A blocking `read` or `write` on a FIFO or a slow device returns EINTR when a signal arrives. If the lock is gone for the whole call, Python's handlers never get to run. So I use `without_interpreter_lock`, which passes a `persist::InterruptCheck` into `persist::write_file` and `persist::read_file`. On an interrupted call the check takes the lock back and runs `PyErr_CheckSignals`, then releases the lock again. It asks for a retry only when no handler raised. This is better than a plain `unlocked` with a retry loop that ignores signals, because KeyboardInterrupt actually stops the operation. The file functions must accept that check argument, so their signatures need a look and probably an update.

The main edge case is the failed interrupt. When a handler raises, the exception is already set and the returned Status or Result is presumably an error too. If I called `take` first, it would likely raise an OSError over the KeyboardInterrupt. That is why both `save_json` and `load_json` check `PyErr_Occurred()` before `take`, so the signal's exception is the one the caller sees. In `save_json` I still build the document before the lock is dropped for the write. Only the write runs inside `without_interpreter_lock`. I also need to check how the wrappers keep another thread from mutating or replacing the engine while the lock is released during a copy or serialization. The Thresholder's `for_forest` takes a shared borrow on the forest through a `BorrowGuard`. These methods would probably need the same kind of guard, so I have to confirm that the existing mechanism covers them.

Beyond this header, the Thresholder class has to register these methods in its spec the same way the other two classes do. The `unlocked` helper must exist and return whatever its callable returns. It also needs a move-only `Result` to pass through it without trouble. The only other text change is the header comment, which now says "every class".

Tests should check that a Thresholder survives a round trip through JSON, through a file, through `copy` and through pickle, and that its config and steps stay the same. A second Python thread should make progress while a large forest is serialized or saved. A save or load blocked on a FIFO should raise KeyboardInterrupt when sent SIGINT, and not raise an OSError or hang. An ordinary missing-file load should still raise the same error it raises today.